The step-test operator can pick, type, click and tick controls, but it cannot switch a tab widget to another page the way a user would, by clicking its tab. Tests of the viscosity and yield instrument pages need that. They also need clicks on radio buttons to land where the button actually takes them.

Today StepOperator::click clicks a button at the centre of its rect. The one exception is a QCheckBox, which gets clicked at its indicator. Radio buttons also accept clicks only on their indicator and caption, so I give them the same handling through SE_RadioButtonIndicator. For pages I add a clickTab(pager, page) method. It finds the QTabWidget by name, checks that it is visible, and checks that the requested tab is visible, because a hidden tab is not offered to a user. Then it mouse-clicks at the centre of tabRect. I could call setCurrentIndex instead, but that would skip the signal path a real click goes through and would let tests reach tabs the user cannot see.

The act() script needs a "tab PAGER PAGE" word that parses the page from the third word, and its header comment should list the new word. The new instrument-pages test should pin down that tab switches work and that a tab which is not offered fails the step.